The ranking of best fits no longer quietly clamps the number of places it is asked for. Callers must pass a count the settings already allow, and scoring now asserts what it relies on instead of tidying bad input. The ranking test still feeds it 32000, 0 and -4 and expects trimming or no output. That test needs to cover only valid use, including the longest list the table can hold and its empty rows, and it has to build against the reorganised state headers.

The test PlacesAreHeldToTheTable currently asks RankTopFits for 32000 places and expects the list to stop at row 899. It then checks that 0 or a negative count leaves a sentinel {42, 7.0} in row 1. Both cases rest on clamping inside the ranking. Scoring is moving to asserting its preconditions: the scoring header now says what the passes rely on "is asserted, not clamped", and the report's FitsToReport asserts its count is between 1 and kMaxFits. So RankTopFits probably asserts its count too, and those calls would abort rather than return quietly. I could keep them as death tests, but that would pin behaviour nobody is meant to use. I would rather test the largest valid request, kTopFitsRecords - 1, and drop the zero and negative case.

The test fills every unit slot with means (g % 7) / 10.0. It keeps the checks that matter: the order does not increase, unit 7 comes first with 0.6, row kNVCCapacity holds 0.0, the last row holds -1e10, and row 0 is never written. I also want to pin the boundary between real units and filler, so the first empty place, kNVCCapacity + 1, must be -1e10 as well. The test gets a new name for what it now covers. The include also has to change. ScoringState and the sample records now sit in the scoring header rather than common/state.h, yet the fixture still reaches st->ref and st->scoring. So the combined state probably comes from app/app.h now, and I still need to confirm that.